The shell bridge test's update check may actually try to reach the real release host from the test environment. It also accepts any non-empty error as a pass. The check should be kept away from the network, and the test should show that the failure is the expected local one.

Right now the test in TransportAclDialogsAndLinkClicks asks the probe for the "update" report. It only asserts that "err" is a non-empty string. The comment assumes the release host cannot be reached. That assumption depends on the machine: a runner with network access would really contact the host, and any failure at all, such as DNS, TLS or a timeout, would pass. I want the request to go somewhere known and local. The probe's environment already sets the XDG variables, so I'll add https_proxy and HTTPS_PROXY pointing at 127.0.0.1:9. I'll also clear no_proxy and NO_PROXY so an inherited exclusion can't route the request around the proxy. Nothing listens on that port, so the connection is refused right away.

With this setup, the updater's error should mention the proxy address. I'll tighten the assertion to require "127.0.0.1" in the error text, and dump the report on failure. That proves the request went through the proxy and never reached the host. It still needs a check that the updater's HTTP client honours the proxy variables and puts the address in its message. The 60s wait can stay as it is.